Rows that a checksum session queues after its writer has already written once can sit unwritten for the rest of the walk when fewer than a batch's worth follow. They reach the store only when the session ends, so a long walk loses the once-a-second promise and a crash loses them. Every queued row should reach the store within about a second, without waiting for the session to end. A fast walk should also produce a few large writes rather than many small ones, because each write syncs the disk.

Today `WriterLoop` waits on `wake_` with the predicate `stop_ || !queued_.empty()` whenever it has drained the queue. `Remember`, though, only records `oldestQueued_` when the queue was empty; it notifies only once `doneRows_` reaches `kChecksumBatchRows`. A predicate wait rechecks only on a notify or a spurious wakeup. So after the first write, a trickle of rows below a batch leaves the writer asleep until `End` sets `stop_`. The one-second deadline is never reached because the writer never computes it.

The simplest fix is to notify on every `Remember`, but that hits the condition variable for each file in the walk. Instead I'll have the writer record what it is waiting for in `writerWaits_`: `Rows` when the queue is empty, `Batch` while it waits for done rows, `Nothing` otherwise. The walk then notifies only when its news matters: the first row after an empty queue, a batch done while the writer waits for one, or `kChecksumMaxBatchRows` done rows. I'm also replacing the predicate wait with a loop that rechecks the time itself. Each pass writes everything once the oldest row is due, and writes the done rows when a batch is ready and `kChecksumWriteSpacing` has passed since the last write. Reaching `kChecksumMaxBatchRows` done rows skips the spacing. This keeps a fast walk to a few large transactions. `nextWrite` starts at the epoch so the first write isn't held back. The final flush on stop stays as it is, and the header comment needs to describe the spacing.

The test should queue one row and poll the store through a separate connection until it appears. It then queues a second row in another folder after that write and expects it to arrive too, well before `End`. After `End`, it checks `RowCount` is 2 and no notices were raised.